Reading several components of one result at a node, such as the stress components with the yielded fraction or the strain components, costs as much as reading each one separately. Every component repeats the mode and adjustment checks, looks up the same node slot in the averager again, and does the same reference-node work. Evaluations that walk many nodes pay this cost several times per node. I want a node's run of components from one family fetched in one go. Each value must stay exactly what the single-component read returns today, in every mode and adjustment.

Today `CResultCalculator::GetValue` handles one quantity per call. First it forces the adjustment to `kAdjustTotal` unless the quantity is a normal stress, and it rejects an adjustment or mode that is out of range with `DBL_MAX`. Then it picks the visible and reference averagers through `Averager`, which calls `Group(family, reference)`. It reads the mean with `visible.Get(node, key, column)`, subtracts pore pressure for effective stress, and combines visible and reference according to the mode. Each `Get` looks up the node's slot again. A caller that wants Sxx through Yield for one node therefore repeats the whole path, lookup included, once per component.

I plan to add a call that fills an array with `count` consecutive quantities from `first` on. It looks up the visible and reference slots once with the averager's `Find` and then indexes into them. `GetValue` becomes a one-element wrapper over it, inline in the header, so the two cannot drift apart. I prefer this to having callers read averager slots themselves, because that would copy the mode, adjustment and pore-pressure rules into every evaluation. While in `Averager`, I'll index the per-family arrays by `reference ? 1 : 0` directly instead of going through `Group`. Those arrays are probably what `Group` returns anyway, but I should confirm that.

The common request is a plain visible read: the mode is neither reference nor a difference against a valid reference, the adjustment is total or none, and the run fits inside the averager's width. In that case no per-quantity adjustment applies, so the values can be copied straight from the slot. Any other request goes through a per-quantity loop that keeps the old rules for each element. The adjustment is forced to total for quantities that are not normal stress. An invalid adjustment yields `DBL_MAX` only for normal stresses. Effective values subtract the visible or reference pore pressure. Reference mode with `referenceKey < 1` yields 0.0. Difference mode applies only when `referenceKey >= 1`.

The edge cases have to match the old `Get` exactly. A missing slot must read as `DBL_MAX`, so a null visible or reference pointer maps to `DBL_MAX` before any `Difference`. A column at or past `GetWidth()` must also give `DBL_MAX`, which the old `Get` did through its bounds check. An out-of-range mode fills the whole array with `DBL_MAX`, which needs `<algorithm>` for `std::fill`. The old code checked the adjustment before the mode, but both checks return `DBL_MAX`, so the order doesn't matter. I only look up the reference slot when the mode will use it, and the visible slot only when the mode isn't reference. One assumption needs stating: the family and the starting column come from `first` alone, so a run must stay within one family.

Other code has to follow. The header declares the new method and includes `<cfloat>` for the wrapper's default. The averager must expose `Find` and `GetWidth`; its inline `Get` now uses `Find`. The evaluations that read a node's stresses or strains component by component should then switch to one run per node. I still need to go through those call sites.

The test should pin down that for every request, each element of a run equals the single-component value. The requests should cover every mode, effective, total and none adjustments, a key with no samples, a reference key below 1, and an out-of-range adjustment and mode. The runs should include the full stress family with Yield, a run that starts mid-family at Syy, and the strain run from Exx. Comparing with `EXPECT_EQ` rather than a tolerance checks that each element of a run and the single-component read agree exactly.